Several test suites need the same checks and each writes its own version. They need to confirm that a folder is exactly as it was after a failed or cancelled run, and to make a run fail partway as if the disk were full. The one folder snapshot we have follows symbolic links instead of recording them and ignores permissions. It therefore cannot show that a restored installation got its links and its executable bits back. We want shared test helpers that capture a folder's full state, including links and permissions, and that can make file writes fail for the current process.

Today the installer test carries a private snapshot that walks a folder with QDirIterator and maps each relative path to either "<dir>" or the file's bytes via KwTest::readFile. It asks isDir() and reads through links. A link to a file therefore shows up as that file's content, a link to a folder shows up as a folder, and a dangling link shows up as an empty file. None of these is a faithful record. The new removal-backup test moves a script with owner execute bits and a notes.link symlink, and has to prove both come back exactly. The old snapshot cannot tell that apart from a copy.

I will move the snapshot into testutils so that several suites can share it, and ask isSymLink() first, before isDir(), because isDir() follows the link. Links get recorded as "<link> " followed by their target. The installer test then only needs a small wrapper that drops InstallationLog.txt. For the backup test I will add a second walk that puts the permissions in octal in front of each entry and stores file bytes as hex. That keeps each entry a readable QString in failure output and still compares exactly. I keep it separate from the byte-content snapshot so that existing comparisons don't start caring about permissions they never set.

To simulate a full disk I don't want to need a real small filesystem. Lowering the soft RLIMIT_FSIZE for the process makes writes past the limit fail, but the default action of SIGXFSZ would kill the test. So the helper ignores that signal while the limit is in place. It is an RAII object. If getrlimit fails, the constructor does nothing more. Otherwise the destructor puts back the previous soft limit, and only does so if setting the new one succeeded. It always restores the earlier handler, falling back to SIG_DFL when none was recorded. The hard limit is left alone, so raising the soft limit back is always allowed. The declarations need to go into the testutils header, which I still need to look over.

Tests should pin down three things. A cancelled or refused install leaves the folder snapshot unchanged apart from the log. Restoring removals gives back identical entries, including link targets and the executable script's mode. A write past the file-size limit fails cleanly instead of killing the test process.